Reading a morph track from a binary model file refreshes the track's time index once for every key it adds. Each refresh walks all 401 slots, so long tracks load slowly. Reads should refresh the index once per track and still end with the same keys, length and index as adding the keys one at a time.

Today AddMorphAnimationKey finishes every insertion through KeysChanged, which updates the end time and calls RebuildMorphTimeIndex. The morph chunk reader calls it in a loop for each key, so a track of n keys pays n full index walks. I want a variant that stores the key in exactly the same way but skips the rebuild. I'll move the body into an internal AddKey that takes an index flag, and give KeysChanged a defaulted flag so no other caller changes. The end time still has to update on each add. Keeping the old entry point and adding a second public one, rather than changing the existing function's contract, leaves every other caller on the indexed path.

In the meantime the index can be stale, and that is only tolerable under the conditions the header states. A look-up starts at its slot's key only when that key is at or before the time, otherwise it starts from the first key. No key is deleted, so a stale slot never names a freed key. The reader then rebuilds once per track after its loop. A test should read a file, copy the track's index, rebuild it, and compare all slots. Its key times should include out-of-order ones, gaps between slots and a run of slots on one key. Every key should still be found by time.